A comment is attached to the wrong declaration. The note saying what the queries search, and that a helper checking part of a large path on another thread reads its owner's data and keeps only its own buffers, sits above the run struct instead of SearchIndex. It should describe the type it is actually about.

Right now two comment blocks sit one after the other above the struct that holds dev, half, first and end. The first block talks about what the queries search and about a helper on another thread that reads its owner's data and keeps only its own buffers. That describes SearchIndex, which holds mids and halves per indexed segment. The second block describes the run of consecutive contour segments within dev of the chord. Reading top-down, a maintainer would take the first block as documentation of the run struct, which is wrong.

The fix is only moving text. I move the SearchIndex comment so it sits directly above SearchIndex, and I leave the run comment where it is. Rewording it or merging it into the run comment would blur two separate ideas. Nothing compiles differently, so no test applies. The wording stays exactly the same so the ownership note about threads keeps its meaning.